When the model file is parsed with a weight directory whose path contains spaces, tabs or a quote, the stored weightDir comes back mangled, as if it were a line of the model text. The directory is a path and should be kept exactly as given, while the file's own lines keep their usual handling.

Today Parse(path, weightDir) builds a synthetic first line, "weightDir=" + weightDir, and feeds it through Parse(lines) together with the file's lines. That line-level parsing drops blanks, which is correct for model text such as "type = da ta" becoming "data". But it also strips the blanks out of a path like "/my scans/it's\there". I could try to quote or escape the value so it survives the line rules. That would tie path correctness to whatever the line parser does with quotes and tabs, so I'd rather not. Instead I write the value straight into the global options before reading any lines.

Because the value goes in first, a weightDir line in the file's global part still replaces it, just as the old prepended line allowed. I still need to check that m_options[m_global] exists at that point, probably because of Clear() or the constructor. The test should pin the exact weightDir string with a space, an apostrophe and a tab, and in the same parse show that a file value still loses its blanks.